The shared test recorder still works in terms of numbered messages with record and text payloads. Workers now exchange typed values instead. Tests need a recorder that subscribes to a chosen set of value types and hands back exactly what was published, in the order it arrived. Tests should be able to read either everything received or only the values of one type.

There is also a blocking problem. A poller that publishes a snapshot keeps waiting until its in-flight token is released. The recorder must release that token as soon as it receives the snapshot, as a real tracker does after merging, so tests never stall.

Today the helper derives from CWorkerThread and takes a list of message numbers. For each number it registers a handler with On, and that handler calls Record. Record builds a Received struct from the number plus whatever it can take out of the payloads: a record from wParam, text from wParam, and a record from lParam. WaitFor, Take, Count and the wake counting in OnInboxDone are built on a mutex-guarded vector of those structs. The struct only has room for those three payload shapes, so it cannot carry the typed values workers now pass, such as ResolveHost, NewConnection or a Snapshot with its rows and kept positions.

I'll make the helper a template over the value types it should receive. It will derive from CWorker over a std::variant of those types and subscribe to each one with a fold over Subscribe. Handle will store the whole variant, so nothing is lost through translation. Take keeps its counting of taken_ and returns the variants. A second accessor will pull out the values of one type, in order, because most tests care about a single kind of value. I considered keeping a flattened Received struct that each type is mapped into, but that means editing the helper for every new message type. Storing the variant lets each test ask for its own types.

Snapshots need care. The SnapshotTap in the kept-rows test already resets snapshot.inFlight in its handler so the poller may go on. The recorder has to do the same, or a poller test hangs. Not every recorded type has that member, so inside the visit I'll reset it only where a requires-expression says value.inFlight.reset() is valid. That keeps the template usable for plain types like ScanCheck. The token must be released before the value is stored, and the notify stays outside the lock as it is now. I'll also add a note on quitSeen: OnQuit sets it on the worker's thread without the mutex, so a test should read it only after Join. ScanWatcherTest already follows that pattern.

Around this, the include moves from tracking/WorkerThread.h to workers/Worker.h. I'll drop <optional> and add <variant>. The destructor still calls Stop, now through this-> because the base class is a dependent type. Every test that builds the old recorder from a number list has to switch to naming types. The header's path and include name probably stay as they are, since other tests still include support/RecordingWorker.h.

Tests built on this should pin down a few things. Values of different subscribed types come back interleaved in publish order. The per-type accessor keeps order and skips other types. A poller publishing snapshots to the recorder never blocks. WaitFor's deadline and the wake count stay the same as before.